The night-mode test for the Wi-Fi settings form runs twice, once with the form built by day and once with it built at night. The body of that loop sits at the same indentation as the loop itself, so a reader can easily think the steps run only once. The surrounding test files also carry duplicated helpers and a badly wrapped comment. I want the test code tidied so that its structure matches what it does, with no change in behaviour. Clear test code matters because these night-glare checks are easy to misread and to break.

The test AtNightFilledEditsTheirClearButtonsAndTheCursorHoldNoGlare loops over builtAtNight with the values false and true. Every statement of the body, from the SCOPED_TRACE to form_->Close(), is indented two spaces, the same as the `for` line. The closing braces of the loop and of the test then sit one above the other. Read quickly, the whole block looks like it runs once at test level. In fact it runs once per value: it sets the cursor flash time to zero, switches the night on, rebuilds form_ on the second pass, opens the record, grabs a picture, and checks for glare and for red clear buttons.

The fix is to indent the body one level deeper, to four spaces, so the braces line up with what they enclose. Nothing else in the statements changes. The SCOPED_TRACE still labels each pass "built at night" or "built by day", and the flash time is still saved and restored within the pass. Apply(false) still runs right after the grab, so a failed expectation later in the pass cannot leave the night on. The nested clear-button checks only move right with the rest.

I considered bigger restructurings, but the loop is the simplest fit here. One option is a value-parameterised test; another is pulling the body into a helper that takes builtAtNight. Either would change how the test is registered, or move gtest's ASSERT_* out of the test function, where an early return only leaves the helper. As the loop stands, an ASSERT_TRUE on focus or an ASSERT_NE on the clear button ends the whole test, including the second pass. That behaviour stays as it is, and a re-indent keeps the change free of any behaviour shift.

This belongs with a wider tidy of the test helpers. RestyleCount is defined separately in two test files, and a callback-only EventSpy lives in the main-menu test. They fold into one EventSpy in the shared test header, which both counts events of a type and optionally calls back. Its constructor installs the filter itself, so the explicit installEventFilter call in the main-menu test goes away. The Browser test's RedPixels moves out too, and its call site now passes picture.rect(). The long comment above SilentAttemptStartsOnceTheWindowIsDrawnOnScreen gets rewrapped.

I am tempted to replace this test's own red count with the shared RedPixels, since it now takes a rectangle. But the local loop counts pixels with qRed at or above 120 in the clear button's area. The Browser version it came from used 150 and also excluded glaring pixels. The locked edApPass draws its button dimmed, which the lower threshold is probably there for, so swapping it in could turn a passing check into a failing one. I leave the local count alone; whether the shared helper's threshold would suit it still needs a look.

No new test is needed, since nothing should behave differently. What must hold is that both passes still run and report under their own traces. Each pass must still find zero glare pixels, and edApSSID and edApPass must each still show more than 8 red pixels in their visible clear button. Running the suite after the re-indent confirms the loop body was only moved, not altered.